The now-and-next lookup for a channel's guide is slow on large guides. It walks the channel's programmes in start order from the very beginning of its past until it finds two that are still on or to come. It should stay fast as history piles up, with the same answer.

Today kNowNextSql joins the channel's mappings to epg_programs and filters with +p.stop > ?2, ordered by p.start with LIMIT 2. The unary plus keeps the planner off a range on stop, which would read every programme still to come and sort them. The cost is that the start-ordered walk begins at the oldest programme the channel has. Each stored past programme is read and thrown away. I want a lower bound on start that the index can seek to. A programme lasts at most the source's longest programme, so anything that started at or before now minus that figure has already ended. That is the same reasoning the grid window now uses with epg_source_longest.

I bound the walk with p.start > coalesce(?2 - longest, the minimum int64). A source with no row in that table falls back to walking the whole past, so the answer stays correct. The stop filter and ordering stay as they are, so the result is unchanged. This includes programmes whose stop comes before their start; I assume the longest figure counts those as well. A test should compare against the unbounded walk for overlapping spans, for boundary touches, and across two sources.